The launcher reads its own module path separately at each step that needs it, so when that read fails the "failed to get the module path" box can appear several times in one start. The launcher's folder should be worked out one way everywhere, and a failure should be reported only once.

Right now CJvmHost::PrepareEnvironment gets the launcher folder from a private LauncherFolder helper. That helper calls GetLauncherPath again and falls back to an empty string. Because GetLauncherPath re-reads the module path on every call, a failure here shows the box a second time, after the settings step has already asked. Other code, such as the pair product setting, now needs the launcher folder too, so a copy of this helper in each file would drift.

My plan is to make GetLauncherPath read once and keep the result, and to add a shared GetLauncherFolder in the paths code. Then I drop the local helper and pass GetLauncherFolder().value_or(L"") to ComposeJavaLibraryPath. A failed read still gives an empty folder, as it does today, so the library path composition should not change. Tests should check that GetLauncherFolder returns FolderOf the launcher path, and that a failed read shows one box across several calls.